When a values comparison in this test file fails, the message lists the computed values at the stream's default precision, so near-misses can print identically to what was expected. The failure output should show the values precisely, and the exact comparison should read simply.

Today `match` compares element by element. With a positive `tol` it uses an absolute difference. Otherwise it requires `==` plus equal `signbit`, so that 0 and -0 count as different, and it lets two NaNs match. On failure it streams each `got[i]` followed by a space into the `AssertionResult`. Plain `operator<<` uses the default precision of about six significant digits. A result that differs from `want` only in a later digit therefore prints the same as what was expected, which tells the reader nothing.

For the exact case, comparing the bytes with `std::memcmp` expresses "identical bit pattern" directly. That already separates the signs of zero, and the isnan escape stays for NaN payloads. This assumes the element type has no padding bytes, which probably holds for `vals`.

For the message, I'd return `AssertionSuccess()` or `AssertionFailure() << testing::PrintToString(got)`. gtest's printer probably shows floating-point values at higher precision than the default stream and brackets the whole container, instead of a hand-rolled loop.

A check worth keeping is that 0 against -0 still fails while two NaNs pass.